When the link to the device cannot be opened, the program only reports that the COM port cannot be opened. It does not say why: the system refused the path, the identify command could not be sent, nothing answered, or some other byte came back. Whoever reads the program's error output should be able to find out why the last open failed.

Today `open` closes any previous port, picks the port number and calls `opener_(comPort_)`. If that returns nothing, it sets `message` to `cannotOpenText` and returns -1. `identify` tries twice. Each attempt purges the port, sends the letter and reads one byte. It returns false at once if the send fails, if the read fails, or if the read returns no byte. It returns true on `IdentifiedAnswer`, and otherwise loops again. Every cause collapses into the same false, and the system's reason for a failed open is lost inside the opener. I want to keep a `failureReason_` string on `DeviceLink`, clear it at the start of each `open`, and expose it through a const accessor. I don't want to widen `message`, because that text already has a fixed meaning for callers.

The opener is the only place that knows the path and the system error, so it takes the string by reference and fills it in. That changes the opener type and every opener, which I still need to check. For identify, the messages need the port's name, so `SerialPort` gets a virtual `name()`, and the fake port answers with "fake COM" plus its number. I test for success first, then hand the read result and the byte to a small helper that words the failure: a broken line, no answer, or the hex value of the wrong byte. The control flow stays the same, including the retry after a wrong byte, so the reason left behind comes from the last attempt. Tests should pin each wording with the fake device: it fails to accept the write, stays silent, or replies with a wrong byte. They should also check that a successful open after a failure leaves the reason empty.